The phaser's per-channel allpass stage ratios are written as short decimal float literals. Nothing guarantees these literals land on the exact tuned float values. If one rounds a single ulp away, the sweep drifts from the tuned reference without anyone noticing. The ratios should be pinned exactly and covered by a test.

Right now LEFT_RATIOS and RIGHT_RATIOS are constexpr arrays of decimal float literals such as 0.9987436f. init_channel uses them to set up each channel's stages around CENTRE_HZ. A decimal literal only rounds to the float nearest its digits. If the printed value was shortened, or someone edits a digit, the stored float can move by an ulp and the stage tuning shifts with no visible sign. Adding more digits to the literals would still depend on parsing. So I'll store the exact 32-bit patterns and turn them into floats with a small constexpr helper that calls std::bit_cast. I'll keep the approximate decimals in comments so they stay readable. That needs <bit> and <cstdint>.

The test builds a Phaser at RATE. It reads ph.channel(ch).ratios[k] for both channels and all four stages, then compares the std::bit_cast<uint32_t> of each value against the same hex table. This catches any one-ulp change, and it probably also confirms that the init path copies the ratios unchanged.